The voice render path does more work per block than it needs to, and the cost grows with the number of voices and with MIDI activity. Every voice loads all twelve sound parameters on each render call, and works out the same derived values again each time, including an exp for the glide coefficient. A block holding pitch-wheel moves, pressure or ignored controllers is cut into small render calls, which defeats rendering voices side by side. I want that overhead gone, with audio that stays sample-for-sample what the framework's own render loop would produce.

Today `beginRender()` does everything per voice and per call. It calls `refreshEnvelope()`, which loads attack, decay, sustain and release itself. It then loads shape, pw, sub, cutoff, reso, envamt, keytrack and glide. From those it computes the damping, the Nyquist limit, radians per Hz and the glide coefficient, which needs `std::exp`. It also clamps the pulse width. None of that depends on the voice beyond its two sample rates, except `keyOctaves`, which uses the note number, and `gliding`, which uses the voice's frequencies. `renderSamples` renders a call straight through. Any MIDI event inside a block therefore forces the call to end there, so the lanes render many short passes.

My plan is to split what is shared from what belongs to the voice. A reading object loads the parameters once and recomputes the derived values only when something changed: one of the twelve values, the source parameter set, the voice sample rate or the filter sample rate. The synthesiser can keep one reading and hand it to every voice it suits. The old `beginRender()` stays as a wrapper that fills a fresh reading, so any caller still using it behaves as before. `refreshEnvelope` takes the four envelope values as arguments instead of loading them. `startNote` then passes the loads itself, since a note starting is not part of a render call.

The change check compares the bits with `memcmp`, not with `==`. A NaN never equals itself, and -0 equals +0. Both would make a plain comparison wrong, and -0 could reach the derived values differently. A reading with no source yet always counts as changed, so the first update computes everything. The loop always stores the new values, even once a difference is found, so the raw fields stay current.

For the events, I keep the framework's loop position for position but mark the events that change no note. The voice's `renderSamples` then renders up to each mark and applies the pitch-wheel moves for its channel. It refreshes the bend ratio and goes on, just as the next render call would have. Two edge cases need care. A mark at or past `numSamples` belongs to the next call, so the loop stops before it. If the envelope ends before a mark, the framework would have freed the voice at that call boundary, so I return and render nothing further. Null channel pointers have to stay null when I offset them by the samples already done. The bend-ratio refresh moves into its own function, which can copy the ratio from another voice already bent to the same semitones, sparing an `exp2` per voice.

The header needs the mark structure, the reading, and the new signatures, with `marks` defaulting to null so existing calls are unchanged. The synthesiser's render loop has to build the marks, render the call, and only then hand the marked events to `handleMidiEvent` in order. Its fallback to `renderNextBlock` when the voices are not all typed matters. The lanes code probably needs to render in passes split at the marks as well, and that still needs a look.

Tests should compare this path with plain `renderNextBlock` sample for sample. They should cover blocks with pitch-wheel moves at several offsets, including offset zero and the block's end. They should cover a voice whose release ends between marks, and a parameter changing from +0 to -0 or to NaN. They should also include voices at different sample rates, so that one reading is never wrongly shared between them.